In the vault browser, clicking a column header sorts by that column, and clicking it again reverses the order. After that there is no way back: once a header has been clicked, the table never returns to the vault's own order. A third click on the same header should restore the vault's order, turn sorting off and hide the sort indicator. Whatever entry was selected should stay selected after the change, and its actions, such as View, should stay enabled. Without this, users who sort once cannot see their entries the way the vault keeps them again.

At present clicking a header turns sorting on by that column, with sizes and times compared by value. A second click on the same header flips the direction, and every later click keeps some sorted order. The existing test pins only that cycle: size ascending, size descending, then name, then time. Nothing in it covers getting back to the unsorted vault order. The need is a tri-state cycle per header: ascending, descending, then off. When it is off, the rows must be in vault order again, table->isSortingEnabled() must be false and the header's sort indicator must be hidden.

The table probably keeps its rows where the last sort left them, so switching sorting off alone will not undo the reordering. The rows probably have to be put back in vault order, either by repopulating or by reordering. Either way, the selection can easily be lost or left on the wrong row. The entry that was selected has to stay selected by identity, not by row number, and the action buttons have to follow it. A later click on any header after the reset should start a fresh ascending sort.

The test is reworked so that each click states the expected order and whether sorting should be on. It clicks the size header three times and checks that the third click restores vaultOrder, then clicks it once more to confirm ascending comes back. It does the same on the name header, where descending runs C.txt, b.txt, a.txt. The time header is then sorted ascending. Each step checks isSortingEnabled and isSortIndicatorShown against the expected flag.

For selection, I select row 1 (a.txt) while the table is sorted by time. Then I click the time header twice more, reaching descending and then vault order. After that, a.txt should be selected on row 2 with all three of its cells selected, and viewButton should be enabled. One last click on the time header leaves the table sorted again, so the later part of the test, where a new entry is added and the filter follows moved rows, still runs under the same conditions as before. The comment above the test gains a line about the third click going back to the vault's order.